At startup the splash's title is drawn into its picture on the preload thread, and the two title labels are then told not to paint. This needs a special label, a thread handoff, a full-picture opacity scan and a promise of pixel-identical output, all to save one font load. I want the labels to paint the title again and the startup sequence simplified to match.

Today `DrawSplashTitle` converts the picture to RGB32 and paints the shadow and then the yellow title in `kTitleRect` with `titleFont()`. It returns null when the picture is null, is not `kSplashSize`, or has any pixel that `everyPixelOpaque` finds not fully opaque. `setTitledPicture` then swaps the picture and marks the `TitleLabel`s `inPicture`, so their `paintEvent` does nothing. `StartupPreload` carries a step 3 for this: a picture and title handed over, a drawn result waited on under the mutex and condition variable, and the members `m_picture`, `m_title` and `m_titled`. All of it exists to keep the result identical to what the labels paint. That is a fragile invariant, and it relies on Qt's per-thread font state.

I am removing it, not patching it. `DrawSplashTitle`, `layOutTexts`, `setTitledPicture`, `titleInPicture` and `m_titleInPicture` go from the splash. `TitleLabel` and the `title` flag go from `makeLabel`. The title font is built in the constructor, so the labels always paint the title. In the preload, `drawSplashTitle`, `splashTitle` and their flags go, and the step comments are renumbered so the image plugins become step 3. The startup code that calls these, probably the main entry, still needs a look. The pixel-comparison test goes. `TakesPictureAndShapeFromTheLibrary` still checks that `lblProjectName` holds the title.